The movie command builds its view from its own copies of the width, height, angle, scale, pan and number options, apart from what render uses. Its trail lines are also drawn by duplicated code. Movie frames should take the same view and colour settings as render and draw trails the same way, so the two commands cannot drift apart.

Today MovieFrames takes a width, a height, a ViewState and DrawOptions. The movie command fills these itself: it parses --teta, --psi, --phi, --scale, --pan-x, --pan-y and --numbers and sets Taoscope and Group2Size by hand. The constructor then calls SetCenter. For trails it keeps lastX_ and lastY_ and repeats the same projection and line loop that TrailPicture::AddPoint has in the picture code. I want MovieFrames to take a PictureSettings instead and get its view and options from the same helpers that DrawPicture uses. That means exposing PictureView and PictureOptions, and moving the trail loop into a shared PathLines class that both TrailPicture and MovieFrames own.

Passing the old pieces through and only sharing the parser would leave the centring and the Taoscope/Group2Size mapping duplicated, so I'm not doing that. The SetCenter call goes away, which probably relies on ViewOf setting the centre, since the new comment says it covers scale, offsets and centre. That needs checking. paths_ stays optional so a movie without trails builds nothing. A test should show that a movie frame matches the render picture for the same options, trails included.